Filtering a large zstd-compressed log is much slower than filtering the same log uncompressed. Today every compressed file is read by a single worker from its start, while the other workers sit idle. Many zstd files are made of many independent frames, for example from tools that compress in chunks or from logs appended frame by frame, so they could be filtered in parallel the way plain files are. I want such files spread across the workers. The results must be identical to today's: no lines lost or repeated at the seams. Damaged, single-frame and other-format files must behave as they do now.

Today `openFile` cuts a file into parts only when its compression is `Compression::None` and its size exceeds `partSize`. The parts fall every `partSize` bytes, and `takePart` works out each part's begin and end from its index. Any compressed file returns early as one part, because a decompressor cannot start in the middle of a stream. Zstd is different: each frame decompresses on its own, so a cut at a frame start is a valid starting point. The work is to find those starts and hand out runs of frames as parts.

Cutting every `partSize` compressed bytes would be wrong twice over. The cuts would land inside frames, and a part's text would be many times `partSize`. So I group whole frames into runs of about `partSize` of text each. The sizes come from the frames' content sizes, or from four times their compressed length where a frame does not record its size. The header scan lives next to the decompressor as `zstdFrameRuns`. It already stops at damage, at an oversized frame, at a cap on the number of runs, and when stop is requested. Whatever follows the last cut is one run, and reading reports any damage in it. An empty result means one frame or one run, and then I keep today's single part.

In this file I add `zstdCuts`, which feeds the scan with `source.read`. When the file can be mapped, it passes the whole mapping so that only the header pages are touched. If the mapping lost pages during the scan, the cuts came from bytes the file no longer has, so I drop them. Exceptions are swallowed as well, because the later read will fail again and report the error properly. The scan runs before `lock.lock()`, like the open itself, so it holds up neither the other workers nor the results' thread.

Scanning a small file is wasted effort. I skip the scan when the size is at most `partSize / kMostTextPerByte`. With at most 32 bytes of text per compressed byte in usual cases, such a file holds roughly one part of text at most. That is a heuristic, but misjudging it only costs parallelism, never correctness.

The slot needs to remember the offsets, so `FileSlot` gains a `cuts` vector. In `takePart`, a part with index i then spans from `cuts[i-1]` to `cuts[i]`, or to -1 for the last part. The first part, held by the opener, ends at `cuts.front()`. The part count is the number of cuts plus one. The byte accounting must add `part.end` instead of `partSize`, since the first run is not `partSize` long. Other compressed formats still take the single-part path. On the reading side, the compressed reader must open only the part's own bytes. It drops the first line when the part is not the first, and reads into the following frames just far enough to finish its last line. I am changing that reader alongside this.

A test should filter multi-frame zstd files and compare the results with the uncompressed text. The files should include a line that straddles a frame boundary, frames without content sizes, skippable frames, and enough frames to produce several parts. It should also check that a single-frame file and a file damaged partway still produce today's results and errors, and that stopping mid-scan ends the run cleanly.